The call register's field names and sizes are spelled out by hand in several places: the window, the printed card, the grid columns and the record layout. Captions and headers can drift apart between these places. Make the call fields a single described set that everything reads from, as is already done for client cards.

Today Layouts::TSchedaChiamata builds its own RecordLayout. It is a literal list of twenty names and widths, from Giorno through Operatore. Meanwhile TfrmChiamate points desc.layout at it and names fields by string, and SchedaChiamata and CallColumns repeat the same names along with their own labels. TSchedaCliente is already a thin forward to ClientFields::get().layout(), which is the pattern to follow. With CallFields holding names, sizes, captions and export headers, the window takes its layout through the TRecordWindow constructor. Both layout accessors here then become redundant. I drop them and the ClientFields include.

Every remaining caller of Layouts::TSchedaChiamata or Layouts::TSchedaCliente still needs a look and has to move to the field sets. The widths and order must match the old table exactly, or existing archive files will misread. A test should compare CallFields' layout against those twenty name and width pairs.